The reset notifier's armed state and the reset-calendar cache (feed, etag, received time, seen notice keys) are not kept in the display preferences, so they are lost between runs. Both should persist there. An unreadable stored value should read as absent without being wiped, and a value that cannot round-trip should never be saved.

Today the preferences class reads and writes only simple values: the last prompted version, the island display's ID and name, and similar. It has nothing for structured records. QuotaResetNotificationState and CodexResetCache each probably have an encode/decode pair that turns the record into a JSON document. So the natural plan is to store that document as data under its own key, not to split each record into several scalar keys. Splitting would duplicate the record's format and let the keys drift apart.

The edge cases decide the design. Stored data that does not decode should read as none and stay where it is. That covers truncated JSON, an array, empty bytes, a string instead of data, or a bool. It is cleared only by the next write, so a parse failure never deletes anything. On write, none removes the key. A document that would not decode again also removes the key; a NaN date is one case. This fits a shared read template and a shared write template that encodes, checks that decode succeeds, and only then stores. Tests should pin down that dates are stored as seconds since 2001, and should cover full round-trips, unreadable values being left untouched, and removal of the key for an unstorable value and for none.